Loops over the form control table use the name `spec` for each row, and so do the test, the quiz form and the plain window. A row is an entry in a table, not a specification. Rename the loop variable and parameters consistently so the code reads clearly, with no change in behaviour.

Today every loop over window::form_controls binds each row as `spec`, and create_widget takes its FormControl parameter under that same name. This happens in QuizForm::create_controls, QuizForm::set_tab_order, the PlainWindow constructor and the accessibility test. The row holds the kind, caption, geometry, role, tab index, background and accessible name of one control, so `entry` describes it better. I rename it everywhere together so no place keeps the old wording. I keep the FormControl type name, because it is probably used more widely and it already fits. I considered a longer name such as `control`, but that could be confused with the widgets stored in controls_.

This is purely lexical. set_tab_order pushes &entry into a vector of pointers, which still points into the static table, so lifetime does not change. The existing test, everyVisibleControlHasABulgarianAccessibleName, checks for each row that a widget with that object name exists, is visible and has the expected accessible name. It should still pass after the rename and is enough to confirm that nothing broke. I should still search the rest of the project for any remaining `spec` loops over form_controls.